The editor benchmark's message-thread measurement for the meter needles is not realistic. It polls in a busy loop with short sleeps, which no host does. It covers only one layout. It never covers the disconnected look, where dimmed needles and faces are drawn through transparency layers. The connected state it sets up may also not hold, because the processor reacts to those writes with no unit answering. Its temp folder can clash when processes run side by side. I want a measurement that blocks between events as a host loop does and covers single/dual and connected/disconnected, so the needle CPU cost can be trusted.

The shared `Bench` fixture creates the processor and writes `DEVICE_FINDER_SEARCHING`, `DEVICE_IP`, `CONNECTION` and `UDP_CONNECTED` straight into the value-tree state to pretend a unit is connected. The processor listens to that tree. With no unit on the other end, it can probably react by dropping the connected state again, so the benchmark may be timing a different editor from the one it claims. The editor test fixture has the same need. The plan is a `detachStateListener` on `ProcessorTestAccess` that removes the processor as a listener on `apvts.state`. I call it in the constructor before any state is written, so that the writes stay as they are.

The temp folder comes from `getNonexistentChildFile ("drovamat-bench", …)`. That name is only unique inside one process at one moment. Two benchmark or test processes running side by side can pick the same name. A child named with a fresh `juce::Uuid` avoids that with no coordination. The editor fixture gets the same treatment.

The main problem is `BM_NeedlesMessageThreadShare`. Its loop checks the clock itself to fire meter reports every `reportIntervalMs` and calls `dispatchNextMessageOnSystemQueue (true)`, which returns at once when the queue is empty, and then sleeps 1 ms. So the thread wakes about every millisecond whatever happens. That puts polling cost into `cpu_share_pct` and gives a pattern unlike a host's loop, which blocks until an event arrives. I considered keeping the manual schedule and only changing the dispatch flag. But with a blocking dispatch, the hand-rolled report check would only run after some unrelated message woke the loop, and the reports would drift. A small `juce::Timer` struct that writes `COMP` and `COMP_R` from its callback models the real path better, since the receiver posts meter reports to the message thread anyway. Then the loop can call `dispatchNextMessageOnSystemQueue (false)` and block. The loop checks the time only after a message, so it can overshoot `runMs` a little. The needle ticks at 110 ms and the reports at 100 ms keep it waking often. `wall` is measured after the loop, so the share stays correct.

The measurement also covers only the editor's default layout while connected. I want it parameterised on dual mono and on connection. The cases are single connected, dual connected and single disconnected. The disconnected case matters because the dimmed needles and faces go through transparency layers, which likely cost the most. `DUAL_MONO` and `CONNECTION` have to be written before the editor opens so it builds the right layout. They must be set on every run, because `bench` is shared and the values would otherwise carry over from the previous run. Detaching the listener is what lets `CONNECTION` false stick without the processor acting on it.

The timer has to be stopped once the CPU and wall figures are read, so no report lands during teardown. Its destructor would stop it too, but stopping explicitly keeps the count clear. The `reports` counter then comes from the timer's step count rather than a local variable. `ArgNames ({ "dual", "connected" })` keeps the output readable.

The needle repaint area deserves a unit test. The needle is snapshotted at several values, and every non-transparent pixel must fall inside `getNeedleArea()`. Otherwise partial repaints would leave trails, and the benchmark's numbers would hide the fault. The benchmark itself should report a sensible `reports` count of roughly the run time divided by the interval, for each of the three argument sets.